Today, when the settings file is malformed, start-up overwrites it with just the default base, so whatever the user or another program had in that file is lost. Start-up should still fall back to the default base and give one warning, but leave the file exactly as it was.

The StartUp test MalformedSettingsFile launches with "{\"selectedBase\": 16," and expects the base to be 2, signed off and one warning from the store. It currently also expects storedSettings() to equal {"selectedBase": 2}, which means start-up writes its default base back into the damaged file. That is the problem. The store already reads a damaged file as empty and keeps it untouched until a value is written, and on a successful write it now sets the damaged contents aside in settings.json.bad. So start-up's write of the default is the one place that destroys the content unasked. The fix is to have start-up use the default in memory and skip persisting it. Saving only when the user actually changes something is better than writing through the store and relying on the .bad copy, because the user never chose to overwrite anything.

The test should keep the same malformed text in a variable and compare readFile(settingsFile()) with it byte for byte. Parsing the file as JSON would be impossible here. It should still check the default base, the unsigned default and exactly one warning. The end-to-end test's expectation and its name need the same update: after a settings visit and Back, the file must still read "{ this is not json".